The final plot can now carry the tied synthetic and a section excerpt, but a saved session forgets these choices. On reopening, both are off and the trace count is back to its default. A session should keep and restore them. Older session files must still open.

Today sessionToJson writes the axis texts, the annotation font, the panels and the tie points, but it has no entry for the final plot's additions. sessionFromJson likewise reads nothing for them. The Session struct is gaining tiedSynthetic, sectionExcerpt and sectionTraces. I'll write them under their own "finalPlot" group, because they belong together the way the axis fields do. I'll read that group back through the Reader. Older files have no such group, so the two flags must come back false when it is missing, which I expect flag() does for an absent key. sectionTraces is only taken when it is present, so the struct's default of "25" stands otherwise. It stays text, as typed, rather than a number. The workspace parses it later, when the excerpt is drawn, and keeping the user's exact entry means a bad value is refused there by name.

A number given for sectionTraces should be rejected with the message "finalPlot.sectionTraces" should be text. The full-session round trip should cover all three fields, including a non-default trace count. restoreSettings and snapshotSession also need to carry the options into and out of the plot settings.